Every time the ruler window repaints, it discards its picture and builds a fresh one. Each time, all the tick bands, text lists and strings are allocated again. Repaints happen often, for example while resizing. The window should reuse its previous picture's memory instead of churning the allocator on every redraw.

Today RulerWindow keeps the picture in a std::optional<Picture>. DrawRuler calls m_picture.reset(), which destroys the Picture together with its vectors and strings. The next call to picture() then lays out a brand-new Picture from what layOutPicture returns. Because the whole object is thrown away, no capacity carries over from one repaint to the next. The fix is to keep a plain Picture member and track staleness with a separate boolean, m_pictureLaidOut. DrawRuler clears the boolean, and layOutPicture changes to take the Picture by reference and overwrite it. Assigning a returned value would not work, because move-assignment still drops the old buffers.

This puts a contract on layOutPicture: it must clear or resize every list and text before filling it, so nothing stale leaks from the previous layout. I'll document that in its header comment. The other callers need updating to the new signature: the millimetrePicture helper and the layout tests. A test should probably lay out twice into the same Picture, with different sizes, and check that the second result matches a fresh layout.